The graphs window opens at the main window's size, centred on the whole screen. On a screen smaller than that size, such as a test screen, it lands partly off the screen's left or top edge, or covers the taskbar. It should stay centred within the usable screen area and never go past its left or top edge.

Separately, when the instrument sends no reading for a quantity (for example, no pH probe), that chart is just an empty 0-to-1 plot that looks like data. It should say plainly "non mesuré" instead. A chart with no points at all should stay silent.

Today the constructor sizes the window like the main window and centres it on `geometry()` of the primary screen. When the window is wider or taller than the screen, the offset comes out negative. Nothing later keeps the window on the screen. I'll centre on `availableGeometry()` and clamp each offset at 0. I'll also fit the window to the screen just before it appears, in the `Show` event, through the shared placement helper, rather than duplicating clamping logic here. `FenetreALaCreation` must then expect the clamped, available-geometry position. It checks the window as constructed, before showing, so the size stays 1200×640.

Fitting on show has a side effect for the tests. The test screen is probably smaller than the sizes the tests rely on, so `montre()` must resize the form back to `principale.size()` after it is exposed. Otherwise, layout-dependent assertions would drift. The same problem hits the Form2 drawing test, which restores its table width after showing.

For the unmeasured quantity, the chart view already falls back to a 0–1 range when no finite reading exists. I'll hang a centred grey label over the view and keep it sized to the view's `rect()` when the view resizes. It is visible only when there are points but none is finite. While it shows, the y-axis labels are hidden, because numbers on an unmeasured axis would mislead. `prepare()` hides it again, so emptied charts say nothing. This reuses the existing "no finite y" test instead of adding a per-quantity flag about which probes exist. It also keeps the view self-contained.

The new test should pin down several things. With every pH reading NaN and only the last oxygen reading real, exactly graph 2 shows the label. That graph has no series points, and the label reads "non mesuré". The other three graphs, including oxygen with its single reading, show no label. After `vide_graphes()`, graph 2's label is hidden again. I rebuild the graphs explicitly after showing, so the state checked does not depend on activation timing.